The stores header has drifted from the project's formatting style. The trailing comments on the collection and new-contact members are padded out of alignment, and there is a stray doubled blank line before the implementation section. Several calls in open_collection, open_statistics and open_new_contacts run past the line-width limit or have continuation arguments that do not line up with the opening parenthesis. I want the header to match the formatter's output so that later automatic reformatting produces no noise and real changes to the store code are easy to review. Behaviour must not change at all.

Right now the header compiles and behaves correctly. The problems are all layout. The comments after `collection` and `new_contacts` in `Stores` carry one more space than the formatter's alignment wants. The declaration of `save_and_release_stores` is followed by two blank lines. `open_collection` puts the whole `load_contacts_kept` call on one line, which is too long. `open_statistics` breaks its two `load_kept` calls in two different ways. In `open_new_contacts`, the second argument is indented to a column that matches nothing.

The cause is probably hand edits that the formatter never saw, perhaps after `stores_detail::` was added as a qualifier, which made the calls longer. I will reflow to what the formatter produces and avoid picking a layout by hand. Where the arguments fit after the opening parenthesis, they go there, aligned under it. For the two statistics loads I break right after the parenthesis and indent one continuation level, so both read the same way. I could shorten names or add a using-declaration to make the lines fit, but that would be a code change inside a cosmetic cleanup, so I will not. The return expression `types != LoadResult::loaded ? types : airlines` and every argument stay exactly as they are.

The same drift appears in another header: the trailing comments on the `kDelete*` constants are over-padded. I will fix those in the same pass so the two files agree. The new collection tests call `open_collection` and `open_statistics` and expect `LoadResult::not_opened` on an empty folder. They should pass unchanged, which confirms that nothing about loading moved. No new test is needed, because this is a pure whitespace change. Running the formatter in check mode over these files is the real guard.